The DerivativeOfF benchmark clicks the derivative button on an f of degree 8 over 7. The derivative is too large for the integer-content reduction, so the program reports this in a message box. The benchmark does not account for that box. It should run through every iteration without getting stuck on the dialog, and its comment should explain why the box appears.

Each iteration of DerivativeOfF pauses timing and types the two polynomials into the opened window. It then resumes timing and clicks "g_AnzB1". The existing comment only says that "f .= f'" refuses a degree sum of 16 or more and that f is of degree 8 over 7. The derivative of this f is too large for the integer-content reduction, and the program says so with a message box. The benchmark never tells the test services to expect that box. A box nobody expects probably blocks the click or gets flagged as a failure, so the loop never reaches a clean measurement.

The fix is to call Services().ExpectMsgBox() during the paused setup, just before timing resumes. I register it on every iteration because each click raises a fresh box. Keeping the call inside the paused region means the setup is not counted in the timing. I also extend the comment so the reason for the expected box is clear. I am not changing the polynomials, because they are chosen on purpose to hit this path. A good check is that the benchmark runs all its iterations and that exactly one message box is used per click.